Clearing or pasting into a text box with its 清空 or 粘贴 button cannot be taken back. Ctrl+Z should restore exactly the bytes that were there before, including CR LF, lone CR, characters outside the BMP, invalid bytes, and long texts the box shows only in part. Result-list columns are sized by byte length, not by drawn width, so cells can show "…" while there is room for them. Spaces and tabs in list cells are also invisible. They should appear as grey marks without changing the cell text, and it should be possible to turn the marks off.

The edit buttons are wired in Tab::BindEditButtons, and the text entry dialog does the same for its clear, paste and restore buttons. All of them call setText on the box. setText probably replaces the whole document as if new text were loaded, so there is no undo step and the user loses the old text for good. The box has a harder case too. A text with a line longer than TextBox::kLongLineLimit is shown as a preview. A text of TextBox::kDeferredDisplayBytes or more, set while its tab is hidden, is laid out only once shown. In both cases the document does not hold the real bytes, so undoing at the document level alone would give back the wrong text.

What I want is one replacing operation on the box, replaceText, that records an undo step which restores the exact previous bytes and preview state, and that redo can repeat. The three buttons in the entry dialog and the two in BindEditButtons then call it instead of setText. A separate snapshot kept by each button would miss Ctrl+Z and redo, and typing after 清空 must still be its own undo step, undone before the clear is.

The test has to run on both the extraction and the replacement text box. It switches off 选择框自动执行 so that setting text does not start runs on its own. It then fills the three expression boxes and, in each case, runs the box's tab, so the box carries a run's marks before it is cleared. The valgrind note is about this: the clear and its undo must not free the marks' cursors while the document still walks them. The cases cover plain mixed text, CR LF with a lone CR, non-BMP characters, bytes that are not GB18030 including a NUL, a preview text, and a deferred text set while its tab is hidden. For each, the test checks that after clear the box is empty and undo is available, and that Ctrl+Z brings back the same bytes and preview flag. After paste the box holds the pasted text and is no longer a preview; Ctrl+Z restores the old text and redo brings back the pasted one. A final check types after 清空 and undoes twice.

For columns, FitColumnWidths now takes m->longestCellRow and compares cellView(...).size() with title(c).size(), which are byte counts. A row of narrow 'i' has more bytes than a row of 'W' but draws narrower. Chinese costs more bytes per glyph than its width suggests. Text after a U+2028 line separator is probably not measured at all. The comparison should use drawn widths, contentWidth against titleWidth. The test then checks that the column equals the largest delegate size hint among the title and all rows. Some cases place the widest cell in the middle of many long fillers, likely past whatever number of rows a sampling approach would measure. One more check is that the width covers the whole cell text with the separator read as a space.

Whitespace marks are a delegate drawing matter. Spaces and tabs get grey glyphs, while the DisplayRole text stays "a b". The test grabs cell images below the first row, which may show the focus frame. It compares their darkest pixel with an empty cell and with a real middle dot, so the marks must be darker than empty but lighter than text. With setWhitespaceMarks(false), as the syntax help wants, a space cell must match an empty cell again.